The EAN-13 rules now live in two places. Both the catalogue codes and the barcode module keep their own copy of the check-digit sum and the A/B parity table. The catalogue copy also carries its own routine for building the text a barcode font needs. If one copy is fixed and the other is not, the catalogue will print labels that the barcode reader then rejects. There should be one definition of the check digit and the font text, shared by both.

Right now Codes::ean13CheckDigit works out the weighted 1/3 sum over twelve digits by itself. Codes::ean13FontText checks the first twelve characters with digitsAt, then builds the font string from a local kParity table: the leading digit, the left half in set A or K, a '*', the right half in lower case, the check letter, and a '+'. The barcode module has its own copy of kParity and a private eanCheck, which ean13Digits uses to validate a decoded string.

I want Barcode to own both operations. I'll make the check digit and font text public members there. Its ean13Digits will call the shared check digit, and the Codes functions will simply pass through to it. That way the Codes API stays the same for its callers, and the duplicate table and sum in Codes can go. I'm keeping the Codes wrappers rather than moving every caller to Barcode, so nothing else has to change. The Barcode version has to keep the same input rules: fewer than twelve characters or any non-digit among the first twelve gives nullopt, and any characters after the twelfth are ignored. Codes still needs to include core/Barcode.h. The helpers digit and digitsAt stay in Codes, probably because other functions there still use them. A test should check that the font text for a known ISBN-13 turns back into the same digits through ean13Digits, and that short or non-digit input still gives nullopt.